When an archive's end record declares a central directory bigger than the file, or more entries than that directory could hold, it is currently reported as DamagedArchive. The same code covers offsets that simply do not add up. Callers cannot tell an oversized or inflated directory from ordinary damage. These cases need their own result code, and they should still come with a readable detail message.

Right now examineEndRecord flags two size problems on the candidate it is examining. One is centralDirSize larger than the bytes in front of the end record. The other is an entryCount greater than centralDirSize divided by the central header size. Each sets only a problem string, and open() turns the first plausible problem into damaged(), so every case comes out as DamagedArchive. The reader will give the candidate its own problem code, defaulting to DamagedArchive and set to the new DirectoryTooLarge (506) for these two checks. open() will then fail with whichever code was noted alongside damageText. I'm keeping the checks where they are, before anything is sized from the declared values, and not moving them. The message for the size case will also name both numbers. Other failures, such as a directory that is not where the end record says, stay DamagedArchive.

In this test file the parameterised bad-input table moves to DirectoryTooLarge for three cases: the oversized directory, 65535 entries in a small directory, and the Zip64 count of 2^60. I'll add a Zip64 case that patches the central-directory size to 2^62. The detail-nonempty assertion has to cover the new code too. In the listing tests, the old "damaged" fixture bumped the entry count, so it now expects DirectoryTooLarge. That means I need a fresh damaged fixture that corrupts the directory offset instead.